A hidden or system drawing gets reported as usable by the cached access check even though the ordinary lookup (Path_Exists) does not find it. Such files should fall back to the general check, so their access answers agree with Path_Exists and the file verification.

Today DrawingAccessCache::of answers from a cached folder listing. On Windows, any name found in the listing is judged by opening it. Elsewhere, any name after the last slash goes through a status call in the held-open folder. Neither path looks at whether the file is hidden or system. FileAccessStatus is now moving to the Path_Exists rule and will treat hidden or system files as unusable. The fast path in the cache would then disagree with it. A hidden drawing would be taken as writable and get a save line, when it should open read-only with no save.

I don't want to add hidden handling inside the cached branches. The simplest fix is to skip the fast path for these files and let the general way decide. On Windows that means checking isHiddenOrSystemFile(path) once the name is found in the listing. Elsewhere it means a name whose first character after the separator is a dot. A name ending in a separator, or with no separator at all, already falls through. Tests should pin down that a dot-named drawing shows up in verifyQueueFiles, opens with " Y", and gets no SAVEAS line of its own.